An admin running the server's alarms has no way to set a condition aside. Calling Enable, Disable, or the shelving methods (timed shelve, one-shot shelve, unshelve) on a condition does nothing useful, so a noisy alarm keeps raising events. Today every condition is always shown as enabled and never shelved. The server should support disabling and enabling a condition, and shelving one either for a set time or until it returns to normal, with the standard OPC UA status codes on misuse. Only users allowed to acknowledge should be able to do this.

Right now AlarmConditions::changed returns a UaEvent for every report, and eventOf hard-codes EnabledState to "Enabled" and SuppressedOrShelved to false. UaServer::callAlarmMethod only recognises Acknowledge, Confirm and AddComment and returns nullopt for everything else. The alarm constants have Enable and Disable but no shelving methods. So the server has no notion of a quiet condition, and nothing it could do with one.

On the model side, State gets an enabled flag and a Shelf value of None, Timed or OneShot, plus an end time for the timed case. changed becomes std::optional<UaEvent> and returns nothing while the condition is quiet. It still records the time. A one-shot shelf ends when a report comes in with active false, so the check for that runs before the quiet check. setEnabled and shelve report their outcome through an optional out event. Disable raises one event saying Disabled and not retained. Enable raises the current state. Unshelving raises the state as it is now. Timed shelves also have to end on their own, with no report to trigger them. For that I add expireShelves(now) and nextShelfEnd(), and the server calls them from the publishing thread. conditionChanged wakes the publisher so the deadline gets recomputed. The range check for a timed shelf is 1 ms up to a day, otherwise BadShelvingTimeOutOfRange. I could have used a per-shelf timer thread instead, but the publisher already sleeps until a deadline, so one clock is simpler and keeps everything under alarmsMutex_. The event also needs ShelvingState/CurrentState with its numeric Id, and an UnshelveTime.

Shelving methods are called on the ShelvingState object, per the spec's ShelvedStateMachine. A client may also call them on the condition itself, so the server should accept both. An acknowledge on a disabled condition gets BadConditionDisabled. A disabled condition drops out of retained(), so refresh stays consistent. Access control should follow whatever gates acknowledge: a reader is refused with BadUserAccessDenied.

In the test file, the existing helper method(methodId, condition, eventId) always builds the acknowledge-style arguments, a ByteString plus a LocalizedText. The new methods take zero arguments or a single Double. So I generalise the helper to take an object name and a vector of variants. The old signature stays as a thin wrapper, which means existing tests don't change.

The new test should exercise each path in order. Unshelving an unshelved condition gives BadConditionNotShelved. A timed shelve of 0 is out of range. A valid 300 ms shelf raises one event for the shelving itself. A one-shot shelve while already shelved gives BadConditionAlreadyShelved. A report during the shelf yields nothing. After the timeout, exactly one event arrives carrying the severity from that suppressed report (950), which proves the state was tracked while quiet. Next, a one-shot shelf ended by a return to normal: the event shows inactive but still retained, since it is unacknowledged. Then Disable: one event, not retained. A second Disable gives AlreadyDisabled, and acknowledge gives ConditionDisabled. A trip while disabled stays silent, and Enable shows the active state. A second Enable gives AlreadyEnabled.

Finally, the reader-session test gains a check that Disable is refused just as acknowledge is. I'll also look at whether the publisher's wait loop needs to honour the returned time point.